In the articles form, pressing Enter in the article field should always move the cursor to its explanation field. Other windows now route Enter to a chosen next control through one shared helper. This form still uses its own hand-written key handling. I want it on the same shared behaviour so Enter works consistently with the rest of the application.

Right now TFormaArticulos installs itself as an event filter on EdParrafo. In eventFilter it catches Key_Return or Key_Enter on that edit, calls EdExplica->setFocus() and swallows the key. The application also has an Enter-as-Tab mechanism. An application-level filter probably sees the key press before this per-object filter does, so the hand-written branch may fight it or never run. Other dialogs are dropping their own filters in favour of the shared routine in enter_como_tab.h. I'll do the same here: include that header and declare once that Enter in EdParrafo goes to EdExplica.

eventFilter itself has to stay. The list boxes LstBoxParrafo and LstBoxExplica, hooked up in the loop, still rely on it for Enter switching m_modo to "EDIT". So I only delete the EdParrafo branch and its installEventFilter call. A test should show the window, make it active, focus EdParrafo, press Return, and check that QApplication::focusWidget() is EdExplica. It should also confirm that Enter in the lists still enters edit mode.